Secrets kept in the database, such as the SMTP relay password and the A1 certificate password, are still protected per computer. Every workstation sharing one database should be able to protect and read them with the same installation key. The program's database session needs to carry that key so each service that stores or reads these secrets gets it from its session.

Today the database session holds only the connection, its dialect and the current issuer id (`IdEmpresaEmissora`), so a service that protects or reads a secret has nowhere to get an installation key from. The header comment already says the session reaches each service through its constructor and never through a global, and that two sessions can live side by side. The key should follow the same rule. A process-wide key would break a "Testar conexão" session or a worker thread that needs a different key, or none.

I'll add a `TChaveInstalacaoPtr` member with an accessor and `DefinirChaveInstalacao`, which takes the pointer by value and moves it in. It defaults to nullptr, which means no key. Services such as `TSegredoBanco` will probably have to handle that case instead of assuming a key is there. The composition root sets the key after opening the session, from the workstation's own key file. Test fixtures that build a session have to give it a generated key in SetUp, guarded by a check that the session exists. The screen tests should check that the stored SMTP_SENHA and CERTIFICADO_SENHA now begin with the installation key's prefix rather than the old per-machine prefix.